The document keeps its selection as four loose integers: PCM start and end, plus peak start and end. Each operation reads them separately, and nothing ties the peak bounds to the PCM bounds or keeps them inside the audio. The selection and the view should each be a single coherent range, so those invariants can be checked in one place.

Today the range-effect and mix-paste operations read selStart, selEnd, peakSelStart and peakSelEnd straight off CEditorDoc into local constants. They use those locals for progress totals and for the copy, insert and effect calls. The view is stored the same way, as viewStart, viewEnd, viewLength and the peak equivalents. Because the fields are separate, any writer can update the PCM bounds and forget the peak bounds. Nothing keeps peak bounds that are the image of the PCM bounds. I am moving the selection and the view behind range objects, selection_ and View(), which have Start, End, PeakStart, PeakEnd and Length accessors. The document also gets a Scale() that a range can be checked against.

In these two functions the change is mechanical. The locals keep their names and types, so the arithmetic after them stays the same, including the progress total of (e0 + pe0 - s0 - ps0) / 100. I still take a snapshot into constants and don't read the accessors each time. That way a selection change during a long operation cannot shift its bounds partway through. The same replacement is needed in copy, cut, delete, the paste variants and OnStop, in the plot builder, and in the test tool that reads the selection. The invariant test should check that both the selection and the view fit the scale, and that the selection ends stay block-aligned.